The capture's window lookup by name has no test for how much of a name it reads. A window should be found only by text within the first 31 characters of its name, as the capture always read them, and this should be pinned so it cannot silently drift.

FindWindowByText, declared in ScreenshotU.h, finds a window whose object name contains the given text. The capture has always read only the first 31 characters of a name, but nothing checks that limit. A rewrite could search the whole name, or cut one character too early, and no test would notice. I need to confirm that the current lookup really stops at 31 characters before I write a test that depends on it.

The test belongs beside the other display tests as a plain TEST, since it needs no form. I give a QWidget a 32-character name: thirty 'x', then 'Q' as the 31st character and 'Z' as the 32nd. Searching for "xQ" must return that widget, because the match ends exactly at the last character read. Searching for "QZ" must return nullptr, because it reaches the 32nd character. Together these two cases pin the boundary in both directions, and they also check that a match inside the name is found, not only one at the start.